Two test fixtures, RecordStoreTest and ScreenshotWriterTest, each build their own throwaway folder under /tmp and tear it down with the same copied code. The duplication should go. Every test that needs a scratch folder should get one the same way, so fixing or changing that setup happens in one place.

Right now RecordStoreTest::SetUp makes a folder with mkdtemp from the pattern "/tmp/grov-records-XXXXXX", asserts it is not null, and stores it in root. TearDown then runs rm -rf on root through std::system. ScreenshotWriterTest does exactly the same with "/tmp/grov-writer-XXXXXX". Only the prefix differs, so this is copy-paste, and any fix to creation or cleanup would have to be made twice. I'll move the folder handling into a shared base fixture in its own header. It owns root, makes the folder in SetUp and removes it in TearDown. Both fixtures then derive from it and not from testing::Test. A free helper function is the other option, but every test would then have to call it and remember to clean up. The base class keeps that automatic.

RecordStoreTest still needs its folder member, root + "/grov-rage", so its SetUp has to call ScratchFolderTest::SetUp() first. One catch: if the ASSERT inside the base SetUp fails, it only returns from the base function, and the derived SetUp would keep going. The override should probably return early when HasFatalFailure() is true. ScreenshotWriterTest can drop its SetUp and TearDown completely. It keeps its entries helper, and it keeps using root as before. There is no new behaviour to test. The existing tests are the check that root still exists, is unique per test, and is removed afterwards.